Two things in the extension's class handling need fixing.

First, if a sub-interpreter imports the module before the main interpreter does, the classes get built there, even though they belong to the whole process. Import in a sub-interpreter should fail with a clear ImportError that says to import in the main interpreter first.

Second, if someone replaces a class's `__new__` with one that calls `object.__new__`, the new instance has no real value inside. Today, methods and deallocation still use that value. Such an instance should raise a TypeError saying it is not initialized, and should be freed without touching the value.

Today `init_module` relies on one `initialised` flag. The first import builds the five classes and stores them in the `Types` singleton that `types()` returns. Any later import fails with "can be initialised only once per process; sub-interpreters are not supported". Nothing checks which interpreter is running the first import. So a sub-interpreter that imports first would pass the flag and build the process-wide classes inside itself. The message only makes sense for a second import, not for that case. I want to read the interpreter ID from `PyInterpreterState_GetID(PyInterpreterState_Get())`. A negative ID means an error is already set, so I return nullptr. Any non-zero ID gets an ImportError telling the user to import in the main interpreter first. The once-per-process check stays, with a shorter message. Once the main interpreter has run init, a sub-interpreter import should either copy the main module or hit CPython's own ImportError. I also need to check that `PyInterpreterState_Get` exists on the oldest Python version we support.

The second problem comes from the layout. `Boxed<T>` holds `T value` directly, and `tp_alloc` only hands back zeroed memory. An instance made through a replaced `__new__` that calls `object.__new__` never had its `T` constructed. Methods still read it, and dealloc still runs its destructor. The fix is a `built` flag plus a union around `value`. The value is built only when a real value is wrapped into the instance. Both dealloc and the borrow checks look at `built` first.

Receivers and arguments are checked by hand today, with `check_receiver` / `object_arg`, a pointer taken from `types()`, and name constants like `kScope`. Every call site has to pass the matching type pointer and name, which is repetitive and easy to get wrong. I'd rather connect each class to its core type. `ClassOf<T>` will hold the type and name. `wrap(value)` then infers the class from the value, and `Shared<T>` / `Exclusive<T>` check the class, the `built` flag and the borrow all at once.

With that in place, `init_module` no longer assigns into `Types`; the templated maker records the class itself. `make_class` turns into `make_type(spec, basicsize, dealloc)`, because the size and the deallocator depend on `T` and should come from the template, not be filled in by hand in the spec. The parts of the templates that don't depend on `T` move out of line into `detail` here. Those are the "cannot be converted" and "not initialized" messages, the two borrow operations, and a panic for an instance whose class was never registered. This keeps the header small.

A few edge cases. `raise_wrong_class` may get a null object, which should print as "NoneType", and a null class name, which should print as "?". The borrow messages stay "Already mutably borrowed" and "Already borrowed", as before. `str_to_string` is going away in favour of `utf8_of`, so `no_constructor` has to switch to it too. The `<cstdint>` include is needed for the `std::int64_t` ID. The call sites in the other class files, like `wrap_scope` and `scope_covers`, have to move over to the new helpers.

Tests should cover these:
- Calling a method on an instance made through `object.__new__` raises TypeError "Scope object is not initialized".
- Dropping such an instance does not crash.
- A wrong argument type gives "argument 'requested': 'int' object cannot be converted to 'Scope'".
- `__all__` still lists the classes in registration order.
- Importing in a sub-interpreter before the main interpreter raises the new ImportError.
- A second init in the same process is still refused.